The bench code has two ways of getting a private temporary directory: a helper that creates one, and a scoped class in the child-process header that builds its own directory with mkdtemp. Benchmarks that need cleanup should rely on a single mechanism, and that class belongs with the other temporary-directory code.

Right now the process-running header carries a TemporaryDirectory class. Its constructor builds a pattern of prefix plus "-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error with strerror(errno) on failure. That duplicates what MakeTempDir already does in the temp-directory header, and it pulls stdlib.h into a header that is about spawning programs. I'll move the class into the temp-directory header and have its constructor simply initialise path_ from MakeTempDir(prefix). That way directory creation has one definition. I'll keep the destructor's remove_all with an ignored error_code, the deleted copy operations and the Path() accessor as they are.

Whether MakeTempDir reports failure the same way as the old constructor, by throwing with the errno text, still needs a look. The run-program header can then drop its mkdtemp include. The two benchmark sources that use the class need to include the temp-directory header directly, not through the run-program header. A test should check that Path() exists after construction and that it is gone after destruction, even when it still holds files.